The About window writes the version differently from everywhere else. For a version "2.1.357" it shows "2.1 (build 357)", while `zolt --version` on the terminal and the metainfo give the plain dotted version. A user who reports a bug from the About window then quotes a number that does not match the other two.

The About window should show the same three-part dotted version, "major.minor.build", that the build was made with. It should still give a tidy result when the stored version string is short or malformed.

Today `AboutWinController::stringFromVersionString` splits the version into major, minor and build and renders them as "major.minor (build N)". It fills in zeros where parts are missing or unreadable. "2.1" becomes "2.1 (build 0)", "v2.1" and the empty string become "0.0 (build 0)", and "3.x.9" becomes "3.0 (build 0)", so reading stops at the first part that is not a number. Only the output form is wrong. The parsing and its fallbacks are reasonable, so I keep them and join the three numbers with dots. The cases then read "2.1.357", "2.1.0", "0.0.0" and "3.0.0".

I could just print the raw string, but then "v2.1" or "3.x.9" would reach the window unchanged. Keeping the parse means every input ends up as three numbers, which is the same form the terminal prints for a real build. The filled-window test also changes: its version text now has to begin with "2.4.1 - " rather than "2.4 (build 1) - ".

I also want a test that ties the window to the actual build rather than to a hand-picked string. It sets the app version through `AppDelegate::setAppVersionForTesting` from the bundle's `CFBundleVersion`, opens the window with `showWindow`, and expects `gui_version` to start with the build's `ZOLT_VERSION` followed by " - ". That needs `BuildInfo.h` and `foundation::Bundle`. The test only holds if the bundle's `CFBundleVersion` comes from the same version the build defines, which is probably so but still needs a look. The command-line test is tightened in the same spirit: `--version` must print exactly "zolt ", then that version, then a newline.